The SIP line's settings dialog only lets me set the listen address, the ring interval and the RTP ports. To use an account at an internet provider I also need to choose the transport (UDP, TCP or TLS), whether calls are encrypted with SRTP, and the TLS certificate files. The dialog should offer these settings. It should refuse combinations that cannot work before it writes anything, and it should say why. Two examples are encrypted calls without TLS and an authority file that does not exist. Otherwise the line fails later at run time with a much less clear error.

At present the SipLineDialog builds one form with the listen address, the port, the ring interval and the RTP range, and save writes those values to the telephony configuration. The line already understands the keys transport, srtp, tls_ca, tls_cert and tls_key, as the TLS tests that pass them in config.keys show. The dialog gives no way to set them. I plan to add a section below the RTP ports with its own help label, so the help text wraps across the whole dialog. That section holds combo boxes for transport and SRTP and text fields for outbound proxy, keep-alive, STUN server and the TLS files. I'll give the combos object names so tests can find them. I'll use combo boxes rather than free text because the choices are a fixed set, and a typo in something like "mandatory" would only show up once the line is running.

Validation belongs in save, next to the checks it already does, and it must run before anything is written. If SRTP is anything other than "Off", the transport must be TLS. Each TLS file name must point to an existing file. A relative name has to be resolved against the directory of the configuration file, not against the process's working directory, because the line will resolve it the same way when it reads the file. Once the checks pass, the value must be written exactly as the user typed it, for example "pbx-ca.pem", not as the resolved absolute path. Otherwise the configuration would stop working if the folder moves.

The test will start from UDP and set SRTP to "Always". It checks that save fails with a reason that starts with "Encrypted calls need the TLS transport". Next it switches to TLS with a relative authority file that is missing and expects "The file pbx-ca.pem does not exist". Then it creates that file beside the configuration and saves again. Finally it checks that the file contains "transport = tls", "srtp = mandatory" and "tls_ca = pbx-ca.pem". That last check pins down the mapping from "Always" to mandatory and confirms that the relative name is kept as typed.